Several network test files each carry their own copies of the same helpers, such as a thread that runs an event loop and a loop that sends every byte on a socket. Keep one shared copy for all network tests to use, so fixes and changes happen in one place.

This test file defines its own LoopThread. It starts a thread, gets that thread's TEventLoop from TEventLoop::forCurrentThread, and passes it back through a promise. It keeps calling run until a stop flag is set. Its destructor sets the flag, calls quit and joins. exec forwards to zv::runInLoopAndWait. The SMTP client test has its own sendAll loop over ::send with MSG_NOSIGNAL, and other network tests probably repeat these pieces too. I'm putting them in a shared net_test_support.h under zv::test. Here I include that header and add a using-declaration, so the rest of the file keeps calling LoopThread without changes.

The shared LoopThread has to keep the same behaviour: the loop pointer is ready before the constructor returns, and teardown quits, then joins. The local sendAll(int, const char*, size_t) stays for now. The SMTP test's member sendAll forwards to zv::test::sendAll(fd, string). The existing tests should still pass with no change in what they check.